Replacing a file whole, and changing one in place, do not follow names by the same rule. A whole write checks only the end of the name, so another user's link standing for a folder on the way can still steer it into one of the user's private folders. An in-place change will write a file that has a second name another user may have made in a shared folder. Both doors should refuse these cases. Separately, a replacement that has already renamed its file should not be reported as failed just because the disk does not confirm the folder's names; it should succeed with a warning.

Today `Remplacable` takes `CheminCible(chemin)` and looks only at what that name is. A `NatureNom::Lien` there counts as another user's link, a folder or `Autre` counts as a name taken, and otherwise it checks protection and write access. `FichierRemplace::Ouvrir` then sets `m_cible` from `CheminCible` again. `ResoudreSansLienEtranger` already sits further down, walking every link on the way, in the folders as at the end, and stopping at another user's link with EPERM or at a loop with ELOOP. Only the in-place door uses it. So the whole-file door treats a link in the place of a folder differently from the in-place door. That is exactly where another user of a shared folder can choose which of this user's files a write reaches.

I make `Remplacable` resolve through `ResoudreSansLienEtranger` instead, so both doors follow one rule. It returns the resolved file as `cible`, and `Ouvrir` writes straight into `m_cible`. The error becomes an out parameter: EPERM with `nom` and `decrit` set to the link when a link stops the walk, and `errno` with `Cause::Ecriture` when no link is named, meaning links that go round. EACCES covers the rest. To call it, `Remplacable` has to sit after the resolver in the anonymous namespace, so the public functions move below it. Once the name is resolved, anything at the end that is not a regular file, including a link that appeared since the walk, is `NomPris`, so I test `infos.Regulier()` rather than listing natures. `PeutEtreRemplace` passes the returned error through.

In `Valider`, a failed `ForcerDossierSurDisque` now fails a write whose rename has already happened. The file is replaced at that point, and reporting failure would be wrong. I keep the write successful, set `nonConfirme` and `erreur` on `m_echec` (EIO when `errno` is zero), and release the lock. `EcrireFichierEntier` must therefore copy `fichier.Echec()` to the caller even when it returns true, or the warning is lost. The header's `EchecEcriture` needs the new field and a description of it, and the callers in the shared message code probably need to show it; that still needs a look.

For `OuvrirSurPlace`, the danger is a hard link: another user can make a second name of a private file in a folder they may write, and an in-place append goes through it. Refusing every file with `st_nlink > 1` would break backups that hard-link a user's own files, so I refuse only where others may make names in the folder. That is a folder not owned by this user, or one writable by group or others, and a failing `stat` counts as open. The check uses the opened descriptor's `st_nlink`, not the earlier look, so a link made in between still counts. The refusal goes through `enTravers` with EMLINK and closes the descriptor first.

Edge cases: a name with no slash resolves to "." and one at the root to "/". Root's own folders count as not the user's for an ordinary user. The root user owns its temporary folders, so the tests must hand folders to `Autre` explicitly.

The in-place test should cover three hard-link cases. A second name in a sticky 01777 folder is refused as `NomPris`, naming that name. The same in another user's 0755 folder opened with "r+b" is refused. A second name in the user's own 0700 folder is appended to normally. A link in place of a folder should still name that link. The shared-folder tests should check the new folder-link case for whole writes, and that a single failure to confirm folder names yields a written file plus a warning. For a set of files, which confirms names before renaming, that same failure is still a failed write.